The comment on Chunk claims the per-position layout saves "a third fewer instructions" on the README's vehicle job, which overstates it. It should give the measured counts so readers can judge the gain. Two formatting slips nearby, a stray blank line among the includes and a misaligned comment, should also be cleaned up.

The comment above Chunk explains why a band's values are kept per mesh position rather than per entry when the band's quantity jumps nowhere. It justifies this by saying it gives "a third fewer instructions" for the README's vehicle job's fold. That ratio doesn't match what the counts show: the job goes from 437M instructions to 393M, which is about a tenth fewer. So I'll replace the vague fraction with the two figures. Giving both numbers keeps the claim checkable and avoids arguing about rounding. I'm leaving the reasoning about positions held twice and the moment and deflection of a vehicle's positions as it is.

While I'm in the file I'll remove the doubled blank line between the standard includes and the project includes. I'll also realign the trailing comment on Folder's ascending member with the other member comments. None of this changes behaviour, so no test is needed beyond confirming it still builds.